Reading a named table decodes every shared-string text into its cell up front, even when the caller only ever looks at a handful of rows. For large text-heavy tables, such as a form's checks where most rows are never shown, this wastes time and memory. Readers should be able to ask for a table whose texts are decoded only when requested. The texts they get must be exactly the ones an up-front read gives, and damaged tables must still be rejected with the same errors. The corpus tests should prove this for every table in every file.

Today `Workbook::readTable` hands the stream to `readAreaCells`, which decodes each LabelSst cell's text straight into `Cell::text`. The workbook's data is held by a `unique_ptr<Impl>`, so a table cannot refer back to it once it is returned. I plan to add a `TextReading` mode with `Decode` as the default, so existing callers keep today's behaviour. `OnDemand` leaves the shared-string index in the cell and gives the table an aliasing `shared_ptr` to `globals.strings`. That makes `Impl` shared-owned, and a table keeps the data alive after the `Workbook` is gone. Copying the whole string table into each table would defeat the purpose. Column headers are resolved at once anyway, because `columnName` needs their text.

The edge case I care most about is errors. An out-of-range index has to throw at read time in both modes, not later from `Table::text`. So the collector still checks the index and only skips the decoding. A workbook that fails `readTable` in `Decode` mode must fail in `OnDemand` mode too.

The unit round-trip test should re-read the same bytes on demand, after the temporary workbook is destroyed. It should check three things: `text()` gives the decoded string, the cell's own `text` stays empty, and `sharedString` is nonzero exactly for text cells. The corpus test walks every name of every file. It compares columns, row counts, and each cell's type, number and text across the two modes. It also expects a `FormatError` on demand wherever the up-front read threw one, and counts text cells so that a corpus with no texts cannot pass vacuously. The statement reader can then switch to `OnDemand`.